Scenes and channels take their starting values only from the process-wide `Settings` record. Tests must overwrite that global and restore it afterwards, and tools cannot give a scene any other record. Code outside this file needs a read-only way to get the built-in defaults as loading would produce them without a settings file.

Today `DefaultSettings()` is a constexpr function in an anonymous namespace. Its only use is to constant-initialise the `constinit` global `Settings`. Once `LoadSettings()` runs, the global holds the loaded values, and nothing outside this file can reach the pristine defaults again. Other parts of this work let `CScene` and `CChannel` take a settings record. Tests then want to start from a fresh copy of the defaults, and probably some callers want an untouched record too.

I compute the record once into a constexpr `kDefaultSettings` and keep the builder under the name `MakeDefaultSettings`. `Settings` is initialised from that constant, so it stays constant-initialised and `constinit` still holds. I expose `DefaultSettings()` as an out-of-line function that returns a const reference to the constant. Exporting the constexpr builder through the header would also work, but every caller would then have to inline it. Returning a reference keeps one copy.

A test should check that `DefaultSettings()` equals `Settings` before loading and still equals the defaults after `Settings` is changed. The header declaration, the `CScene`/`CChannel` constructors and the call sites need updating alongside this change.